Turning a serialized UUID id into its text form is costly. Every call builds a protobuf message, runs the generic parser and formats the result with snprintf into a fresh string, and ids are rendered often, for example for object id text and config output. I want this conversion to be cheap, and I want callers to be able to append the text to a string they already hold. The result must not change: any byte string has to be accepted or refused exactly as the protobuf parser does, and the text must match the current lowercase 8-4-4-4-12 format character for character.

Today `ObjectIdText` handles a UuidMsg-typed id field by constructing a `tv::UuidMsg` and calling `ParseFromString`, then passes `high()` and `low()` to `UuidToString`. That function runs snprintf with "%08x-%04x-%04x-%04x-%012llx" into a 37-byte buffer and returns a new string. The config helper `UuidText` does the same parse-and-format sequence. None of this is wrong, but it goes through the full message machinery and a format interpreter to produce 36 characters.

The usual encoding is just field 1 and field 2 as fixed64, so the bytes are tag 0x09 or 0x11 followed by eight little-endian bytes. I plan to read that layout directly in a byte-view helper and overwrite the slot on each tag, which gives the parser's last-one-wins behaviour. If anything else appears, such as an unknown tag or fewer than 9 bytes left, I stop and hand the whole buffer to `ParseFromArray`. That call starts from a clean message, so any partial fast-path reads are discarded. I prefer this to writing a complete wire-format reader, because the parser stays the authority for every unusual case: unknown fields that get skipped, malformed varints and truncated values. Empty input falls out naturally as zero and zero, accepted, which matches how the parser treats an empty buffer.

For formatting I will write nibbles from a hex digit table into a 36-character buffer and append it to the caller's string. Masking comes from the nibble counts: four nibbles of `high >> 16`, four of `high`, four of `low >> 48` and twelve of `low`. That should reproduce the snprintf widths and lowercase output exactly. `UuidToString` then becomes a thin wrapper. The header needs `<string_view>` and the two new declarations. The config `UuidText` can switch to these helpers, keep its "<invalid uuid>" text for bytes that do not parse, and drop its protobuf include.

The test has to pin down equivalence, not just a few examples. Each case should compare the accept/refuse result against `ParseFromString`, then compare the fields and the appended text against the old snprintf output, including with a prefix already in the string. The inputs should cover a fixed list: empty, a single field, reversed order, a duplicated field, a truncated field, an unknown field before and after, a length-delimited tag and a lone 0xff byte. On top of that, a couple of thousand random field sequences with a corrupted byte or truncation, seeded from gtest's random seed and traced so that a failure can be reproduced.